The line-splitting loop that treats CR, LF and CRLF as line breaks is written out twice. The log tidier has it as a private helper, and the search-history decoder has its own inline copy. Both copies should share one platform routine so the line-break rules stay identical and any later fix applies everywhere. What each caller produces must not change.

The anonymous-namespace helper `splitLines` in this file walks the text and cuts a line at every `\r` or `\n`. It treats a `\r` followed by `\n` as one break. It keeps an empty line for each break, including breaks that come one after another. Any text after the last break becomes a final line. A trailing break therefore does not yield an extra empty entry. `tidyLines` calls the helper twice: once on the raw input, and again on the tidied string after the triple `\r\n` sequences are collapsed. `decodeHistory` in the search code repeats the same loop inline and unescapes each piece as it goes. I plan to put one `splitTextLines` in a new `platform/text_lines.h`, include it in both files, and delete the local copies.

I am choosing a shared function that returns a `QStringList` over one that takes a per-line callback. It is the simplest shape, and the history decoder can just loop over the list and call `unescapeLine` on each `QString`. That decoder now takes whole `QString`s where it used to take string views. This should only cost some copying.

Tests for the new function should cover these cases:
- empty input gives an empty list
- lone `\r`, lone `\n` and `\r\n` each count as one break
- `\n\r` counts as two breaks
- consecutive breaks keep their empty lines
- a trailing break adds no empty line
- text without a final break keeps its last line

The existing tests for `tidyLines` and history decoding should still pass unchanged.